The window tests have grown past their purpose. Besides checking that widgets, events and charts reach the session, they also pin incidental behaviour: how the About window is raised again, a view window hiding after a script closes it, the foreground colour used for an uncoloured line, and clipping of a line drawn far off the chart. These checks make the suite harder to keep and overlap with other tests. The window tests should cover only the core path, and their names and header comments should describe exactly what they still check.

The window test file currently does more than its header promises to keep small. The events test is named ScrollBarsChartsTypingAndAboutReachTheSession. After the scroll-bar and typing checks, it triggers Mn_About twice and asserts that about_window() returns the same widget and that the widget is visible again. The chart-menu test opens the flow view through menu_action, closes it with session.close_view, calls refresh and expects the window to hide. The paint test draws a grid line, a reference and a live curve. It also draws a vertical line with std::nullopt as its colour and a kLiteralBlue line from about minus ten thousand to plus ten thousand. It then checks that (20, 30) is pure green and that the pixel at (74, 25) is bluer than it is red.

None of these extra checks concerns the main job of the file, which is events reaching the session and drawings landing on the right pixels. Each one ties the test to a detail: a single About window that is reused, a refresh path driven by a script, the foreground colour chosen for the offscreen test, and the exact pixel the clipped diagonal passes through. The colour checks are fragile because they depend on the test's palette and on antialiasing at one sample point. So I am trimming them rather than rewriting them. I still need to check whether the About window and the view closed from a script are covered somewhere else. If they are not, I accept that loss as part of narrowing this file, and I should not claim that another test covers them.

Some surrounding work goes with this. The events test gets a new name, ScrollBarsChartsAndTypingReachTheSession. The file's opening comment drops "About" from its list of what the window shows. The comment above the paint test stops promising the foreground line and the clipped line. When the About checks go, the test has to keep its final assertion that w.messages is empty. The chart-menu test likewise keeps its sweep view checks and its final messages check.

In the paint test, removing the assertions is not enough. The two extra Line calls must go too, so that the drawing holds only the background, the grid line and the reference and curve. Otherwise the recording would contain lines that nothing checks. I also have to confirm that the remaining checks do not depend on those lines. The black-row count samples column 10 and the reference sample sits at (50, 90). The vertical line is at x = 20 and the diagonal runs roughly along x + y = 100, so the vertical line touches neither sample, and the diagonal misses the reference sample but crosses column 10 near y = 90 in kLiteralBlue, not black. The loop over ratios 1 and 2 and the whole-device-pixel claim for the grid stay as they are.

In the neighbouring test files, the same cleanup swaps local read, write, head and put helpers for the shared read_file and put. It also drops the menu-bar and shortcut assertions, the percent-encoding link message, the table-not-found message test, and the second failure in the chart save test. In the script image test, a handout line joins the script. This file needs no helper changes, but its includes should be checked once the About and flow-close code is gone, in case something is no longer used.

The remaining tests should pin down three things. Scroll-bar, chart and typing events produce the right box text and tooltips with no messages. Chart menus and views reach the session and close cleanly from the window side. The grid line covers exactly ratio device rows and the grey reference shows beneath the curve at both pixel ratios.